Yardım in the menu looks for a Devreplan.chm file in the program folder and hands it to the desktop's viewer. On this platform that file is not present and most desktops could not open it anyway, so users only get a "Yardım dosyası bulunamadı" message. We now have an HTML user guide, installed next to the data folder or kept under doc/kilavuz in the source tree. Yardım should open that guide inside the program, with links between its pages working. It should also offer a way to open the same page in the system browser.

Right now showHelp builds a path to Devreplan.chm with m_paths.programFile. It checks whether the file exists and passes it to QDesktopServices::openUrl. That is a Windows-era help format, and the guide is now a set of HTML pages with index.html as the entry. The file lookup and the way it is opened both need to change.

For the lookup I start from m_paths.programDir(), which is the data folder. I try two relative places in order: "../kilavuz/index.html" for an installed prefix, where the guide sits beside the data folder, and "../doc/kilavuz/index.html" for a source-tree run. I normalise each with lexically_normal and accept it only if is_regular_file succeeds, using an error_code so a missing directory just counts as not found. If neither is found, the message names the installed location, since that is where a user would look. The message changes to "Kullanım kılavuzu bulunamadı".

I could simply openUrl the index in the browser, which is the smallest step from the current code. But relying on the desktop's HTML handler gives a test nothing to check, and it fails quietly where no browser is set up. Instead I show a QDialog holding a QTextBrowser. The browser resolves relative links between pages on its own, so the guide is usable inside the program. The dialog also gets a "Tarayıcıda Aç" button that opens the browser's current source() through QDesktopServices and reports a failure through m_ui.message, plus a "Kapat" button. I create the dialog once as a child named "yardim" and find it again with findChild, so repeated Yardım clicks reuse it. Each click resets the source to the index and raises the window. The browser gets the object name "kilavuz" so it can be found the same way. setOpenExternalLinks(true) covers any web links in the pages.

A test should run the "mnyardim1" entry and then check three things: the "yardim" dialog is visible, its "kilavuz" browser's source ends in kilavuz/index.html, and the text contains a phrase from the index page. It should then setSource to a relative page like proje.html to prove links resolve, and confirm no message was produced. I also want the screenshot tool to be able to open help, so it should probably get a "help" case that calls runWindowEntry. The installed layout still needs a look so the guide actually lands at share/devreplan/kilavuz.